Buttons, plain scene objects and object displays each carry their own copy of the logic that starts a display object's own animation, hides it, and sorts started instances into "current" versus "drawn on top". The copies drift apart. One shared behaviour is wanted, so each kind only says which animation is its own.

Today TRuntimeButton overrides OnAnimationStarted only to compare the instance against its ButtonAnimation link instead of ObjectAnimation. The rest of that override duplicates the base: it adopts a matching instance as fCurrentAnimation, otherwise adds it to fOtherAnimations without duplicates. SetActive in the button and in TObjectDisplay each repeat the same ShowAnimation / HideAnimationInstance sequence, and TDisplayObject repeats its hiding part, with its null checks on TAnimationService. The only real difference per kind is which link names the own animation. In the base, that is ObjectAnimation and only for the Objects table.

So I make that the single point of variation. A protected virtual GetOwnAnimation() in TDisplayObject returns ObjectAnimation for eObjects and an empty object otherwise. The button overrides it with XN_ButtonAnimation and drops its OnAnimationStarted override. Shared StartOwnAnimation and HideCurrentAnimation helpers replace the duplicated bodies. TObjectDisplay keeps its rule that the own animation starts only when it is also listed in ObjectAnimations. It passes an empty object otherwise.

An empty link or a missing service must leave fCurrentAnimation null. Tests should check that the button's started ButtonAnimation becomes current while other animations go on top. They should also check that deactivating hides and forgets the current one.